The editor's window title gives no sign of unsaved changes to the layout. The title should show Qt's usual change mark, "*", right after the file name while the board differs from what was opened or saved, and drop it otherwise. The fake controls used by the editor tests need to show the title the same way, so tests can check when the mark appears.

Today the fake controls only store whatever string `setWindowTitle` receives. Titles are now composed with Qt's "[*]" placeholder after the file name. The real window will forward the modified flag to `QMainWindow::setWindowModified`, and Qt then renders the mark. If the fake keeps storing the raw string, every title assertion in the tests would see a literal "[*]" and never the mark. So I keep both the raw title and a modified flag. The visible `title` is recomputed whenever either changes, which means setting the title before or after the flag gives the same result. I keep the name `title` for the visible string so existing tests keep reading it unchanged.

The rendering has to follow Qt's rule closely enough to matter. A single "[*]" becomes "*" when the window is modified and disappears when it isn't. A doubled "[*][*]" stands for one literal "[*]". This matters because the title composer doubles any "[*]" inside a file name. I scan left to right and check for the doubled form first, so a name containing a literal "[*]" still comes out as written. Tests should pin down the unmodified title, the mark appearing and disappearing as the flag toggles, and a file name that contains "[*]".